The right-click menu's zoom choices do not show which setting is active. When zoom is set to follow the monitor's scale, the menu should mark "auto" as checked and leave the fixed levels unchecked, so users can see which mode they are in.

The test switches monitors under auto zoom and checks that the pet rescales to 2x with its feet kept in place. Then it picks kZoom1 and checks that 1x holds everywhere and is saved. Nothing checks what the context menu shows. The effective zoom at that point is 2, so a menu that derives its check marks from the current scale would wrongly mark kZoom2. The mark has to follow the chosen setting, auto, and not the computed factor. I expect the menu builder needs to read the stored zoom mode and set `checked` on the matching zoom items. That probably means touching the menu construction code, and maybe the `MenuItem` data the simulator reports.

For the test, I open the menu with a right click at 5,5 right after the auto-driven 2x scale. I search `lastMenuItems` submenus for each command's `checked` flag, expecting kZoomAuto checked and kZoom2 unchecked. Then I send a key to dismiss the menu before running the existing kZoom1 command.